The map view gets sluggish while tiles stream in, above all when many come from disk at once. Today every arriving tile asks for its own repaint. Each paint also works through two full-window copies of the map: one that the composer fills and one that the decorations are drawn on. Starting a new composition also asks for one more repaint on top of the one in progress. A burst of tiles should cost about one paint per frame, and the last tile should still show at once. The map should not be copied just to draw the highlight, cross, scale bar, spots and overlay on it.

Right now the view keeps two bitmaps of its own. `m_map` is the composer's target, so the composer copies its composition into it. `m_work` is where the highlight, centre cross, scale bar, spots and overlay get drawn. `ComposeMap` sizes `m_map` to the window and passes it as `request.target`. The draw helpers all write into `m_work`. Before those helpers can draw, `m_map` presumably has to be copied into `m_work`, and then `m_work` goes to the screen. `OnTileArrived`, which runs on a provider thread, queues one `update()` plus a banner refresh per tile. `ComposeMap` also calls `OnTileArrived` itself once the composition starts, which queues a second paint that the map does not need.

So the cost has two parts. A burst of tiles from disk turns into a burst of paints, and each of those paints moves whole-window pixels at least twice before anything reaches the screen. I want the composer's own composed bitmap to be the map and nothing more. `mapBitmap()` will return `m_composer->composed()`, or a static empty bitmap before any composer exists. `MapRequest` gets a `blockSize` so that the view can ask for a single block (0) with no target. `MapComposition::CreateMap` then uses that size when no target dictates one.

The decorations need somewhere to go now that `m_work` is gone. `CDivBitmap` gets a surface form built on a `QPainter`, so its drawing calls land on the window directly. `DrawHighlight`, `DrawCenterCross`, `DrawScaleBar`, `DrawSpots` and `DrawOverlay` each take that target as a parameter instead of reaching for a member. The paint event still needs to be reworked to draw the composed map and then build that surface over the same painter. The Shift path trace in `keyPressEvent` reads `mapBitmap()` instead of `m_map`.

For pacing, I add a single-shot `m_tilePaint` timer at `kTilePaintMs` (16, one frame at 60 Hz). It is driven by a new `RepaintForTiles` that runs on the UI thread. That method refreshes the banner, and if `pending()` is 0 it stops the timer and repaints immediately, so the finished map never waits. Otherwise it starts the timer only if it is not already running, so tiles arriving during a frame share that one paint. `ComposeMap` queues only the banner update, now split out as `UpdateTileNotice`, because the banner may show or hide. It does not queue another paint.

Edge cases to check. `RepaintForTiles` has to be harmless when no composer exists yet. The paint now reads the composed bitmap while provider threads are still drawing tiles into it, so I still need to check how `composed()` guards that against the composition's mutex. A resize still has to rebuild the composition at the new size, which `CreateMap` already does when width or height differ. Tests should pin down several things. Many tiles arriving with tiles still pending should produce one paint per timer interval, and the tile that brings `pending()` to zero should paint right away. `mapBitmap()` should be empty before the start. A request with `blockSize` 0 and no target should compose into one block. And decorations drawn through the painter surface should look the same as they did on the copy.